The serializer spells out the same facts in many places. The mapping from IR primitive kinds to topology kind bytes is a hand-written switch that silently falls back to `input_pin`. The compact encoding's byte layout appears as bare numbers in more than one spot, and ports become bytes through ad-hoc casts. States the expander cannot reach are reported as recoverable `InternalError` results. `expandModule` is one long function with numbered phases, and every fallible call repeats the same propagate-the-error boilerplate.

Primitive kinds and encoding sizes should each have one authoritative definition, so adding or reordering a primitive cannot drift. Broken invariants should fail loudly, and the expander should read as named steps.

Today `primitiveToKind` switches over every `types::PrimitiveKind` and returns `format::ComponentKind::input_pin` after the switch. An unhandled or out-of-range kind therefore turns into an input pin instead of being caught. `primitiveKindName` and the engine's kind table hold the same list again, each in its own order; the engine table even carries a comment that the two enumerations order their kinds differently. I want the primitive list stated once, with every enumeration derived from it and checked to be a permutation. Then `primitiveToKind` becomes an index into a conversion table built at compile time rather than a switch that can go stale.

`resolveSignalGlobalId` and `appendConnections` return `Error::InternalError` when a primitive has no global id, when a sub-circuit slot is `kNoInstance`, when an output driver is `kNoGlobalId`, or when an input pin does not resolve to a primitive. None of these can happen. `addTables` gives every primitive and instance of the walk its slot. Outputs are resolved nested instances first, because the loop runs backwards over pre-order. The resolver makes every input pin a primitive of its own module. Returning an error for these cases presents a bug as a user-facing failure and forces callers to handle something meaningless. I turn them into `VORN_CHECK` assertions and write the invariant that justifies each one next to it. I considered keeping the error path "just in case", but that hides exactly the bugs I would want to see.

`expandModule` currently does four numbered steps inline. It assigns global ids through `instance_walk::walkInstances` and `addTables`, resolves output drivers backwards, binds parent and sub-circuit inputs, and appends connection records in post-order. After that it fills `local_to_global_out` and builds the output map. I split this into file-local functions in an anonymous namespace so `expandModule` reads as the sequence itself. One detail needs care. The old code took `top` as `first`, which is `state.instances.size()` before the walk. In the new shape I read `top` at the same point, before `assignGlobalIds`, so it still names the first new instance. `last` is still read after the walk.

The error propagation, which checks a result, returns `fail(x.error())` and then dereferences, repeats at every call. I use `VORN_TRY` and `VORN_TRY_VOID` instead. That lets the bound values be plain `std::uint32_t` or `format::PortName` rather than wrapped results. The same cleanup applies in the full serializer, which calls `parsePortName` and `expandModule` the same way.

The reserve in `encodePayload` hard-codes 13 plus 5 per component plus 9 per connection, and the decode test repeats those numbers. I take both from one size function in the format header that computes in 64 bits, since large counts exceed 32. The serializer already checks `fitsLimits` on the project path before encoding, so the reserve stays within reason there. Port bytes should come from one conversion, `format::portByte`, rather than scattered `static_cast<std::uint8_t>`.

Tests should pin, for every primitive, its source keyword, its IR name and its topology kind byte. These values should come from a documented table rather than from the code under test, and the kind bytes should be unique. Near-miss names such as "or" or "And" must be rejected. The decode test should check the payload length through the shared size function. The existing `SerializeModule` and `ParsePortName` tests should keep passing unchanged.